The fuzz target for the line reader and block conversion exercises only five hand-picked option sets. It never feeds lines longer than the reader's limit; it aborts if one turns up. It never compares a multi-threaded run with a single-threaded one. It also still expects failed lines to vanish from the output, but a failed line now becomes a comment in its place unless errors are skipped. The fuzzer should cover far more option combinations, small line limits and thread counts, and check the current one-output-line-per-input-line and GeoJSON feature-count rules.

Today the first byte picks one of five fixed `Options(run)` cases, taken modulo `RUNS`, and the same byte also sets the block size. The target aborts whenever `block.overlongFirst` is set, on the grounds that inputs stay far below the longest line. It checks that the joined blocks equal a prefix of the input and that text output ends in a newline. For GeoJSON it checks that the features match `result.points`. That last rule, and the silence about failed lines, assume failed lines are dropped. The error policy is now Comment, Skip or Stop, and under Comment a failed line keeps its row as a `# ERROR:` comment. So the old checks are too weak for text and wrong for GeoJSON, where a failed line probably still yields a feature.

I want the option space drawn from bits, not from a switch. A small `Pick` helper peels fields off a 23-bit value: source and target kinds, source datum, target datum, angle format, precision, lonLat, a column layout, header, error policy, GeoJSON, and the UTM zone handling (auto zone on output, or a zone column or a fixed origin with optional southern false northing on input). I fix the header to three bytes. The first byte indexes 256 cached `Run`s, and I spread it over the option bits by multiplying by 2654435761 and masking, so neighbouring byte values land on different option sets. Some combinations are impossible, so building a `Run` catches `SetupError` and returns. The cache entry stays empty and the next input with that byte tries again. GeoJSON only applies when the target is geographic WGS 84 in decimal degrees, so I gate it on exactly that.

The second byte gives the block size, 1 to 64, and the longest line, one of 16, 64 or 256 bytes or `MAX_LINE_BYTES`. Overlong lines then really happen. `block.overlong` is now a count, so I add it to the counted lines. The header is only captured from the first block when that block holds no overlong line. Overlong bytes probably do not appear in `block.text`, so the joined text can no longer be compared to the input byte for byte. I keep only that it is no longer than the input, and that `consumed` covers the whole input unless the run stopped. `ResolveColumns` now has to run once the delimiter is known. These option sets name columns only by number, so an `InputError` there is a bug and aborts. `ProcessBlock` takes the header and first-block flags as a pair.

The new checks are these. Under Comment, text output that did not stop has exactly `result.lines` lines. In GeoJSON the feature count is the points plus the errors, except under Skip. Empty GeoJSON output must mean zero points.

The third byte, when it is 0x5A, triggers a whole `RunBatch` run at one thread and at three. Each run reads the input through a memfd opened via `/proc/self/fd`. Its block size is 16 plus the input size modulo 64, so the ring holds many blocks. It collects the output, the observer messages, the exit status and `summary.end`. Messages name the input path, and each call opens its own memfd with a different path, so I replace it with "IN" before comparing. I keep this rare because a whole run is much slower than one pass of the block loop.

Helpers for creating a memfd and reading it back replace the inline memfd code. The reader constructor now takes the longest line as a third argument. A useful regression seed is one with a tiny line limit, a header and the Comment policy, which hits the overlong-first-line path and the per-line comment count together.